The header comment describing the JSON input format has an awkward sentence: the note that worksheets go through the scratch fields sits in a parenthesis wedged into the sentence on field types. It also runs past the line width the rest of the comment keeps. Reword and rewrap it so it reads clearly. Behaviour stays the same.

The header comment explains the order in which the parts of the input are applied. Types go before field values, and worksheets go before both because they pass through the scratch fields. Right now the worksheet point is a parenthetical dropped into the middle of the types sentence. That line is also longer than the lines around it, so the ordering rule is hard to read at a glance. I want to finish the first clause with a semicolon and make the worksheet ordering its own clause, "come before both". Then I rewrap the sentences that follow about strings, numbers, booleans and string arrays so they fit the usual width again.

This is a comment-only edit, so no code or test needs to change. I just need to keep the meaning exact: worksheets first, then types, then field values, and the same mapping from JSON values to field settings as before. The line that goes on into "Each worksheet object fills the scratch tags…" stays long. I may leave it as it is, since the rest of that paragraph keeps its wording.